When two runs of the program find the same damaged settings key at about the same time, one can remove the fresh key the other has just made and used, so a password saved by the first run can no longer be opened. A newly made key can also vanish after a power cut, because its name is not yet written to disk when the run carries on. A damaged key should be replaced exactly once, every password sealed by either run should open afterwards, and a new key should survive a sudden power loss.

Today `llaveOCrear` reads the key once. If it is damaged, it removes the file, draws 32 random bytes, writes them to a `QTemporaryFile` in the same folder and syncs that file. It then renames it into place, which only succeeds where no file of that name exists. If the rename fails, it falls back to whatever key another run put there. This handles two runs racing over a missing key. It does not handle a damaged one. Say run A and run B both read the damaged file. A removes it, renames its new key in and seals a password with it. B, still acting on its earlier reading, then removes A's good key and puts its own in place. A's password is lost. Separately, the rename is never made durable: the file's contents are synced, but the folder entry is not, so a power cut can leave no key at all.

The decision to remove has to be made on a reading taken while no other run can change the file. So I want the first read to stay as a fast path with no lock. A good key is returned and an unreadable one still raises the same error. Only when the key is missing or damaged do I create the folder, take an exclusive lock, and read again. Inside that turn a damaged key is removed only if it is still the one in place. If another run has already replaced it, the second read finds it good and returns it.

What to lock is the main choice. The key file itself won't do, because it is removed and replaced by a rename, so a lock on it follows an inode that goes away. A separate lock file would leave a stray file next to the settings. An advisory `flock` on the folder itself avoids both. I'll wrap it in a small RAII type that opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries `flock` on `EINTR`. Closing the descriptor releases the lock, and so does the process ending in any way. If the folder cannot be opened, the key is still made without the turn. The existing rename-only-where-absent step stays as the backstop, since a program that takes no turn may still put a file there.

For durability, the helper that fsyncs a folder already exists as a static function in the database code. I'll make it shared, probably declared in the startup header, and call it right after a successful rename. Its removal there and its public definition belong to the same piece of work.

Testing the interleavings needs control points. I'll add an optional hooks struct with two callbacks. One runs after the unlocked read sees a damaged key. The other runs inside the turn, just before the removal. `sellarClaveAjustes` forwards the struct to `llaveOCrear`, so its signature gains a parameter. Other callers probably keep working through a default in the header, which still needs a check. The unreadable-key message moves into a local lambda because two paths now throw it.

The tests should cover two cases. In the first, run one is paused after its read while run two replaces the key and seals. Run one must then take run two's key rather than removing it. In the second, run one is paused inside its turn while run two comes for the lock. Run two must wait, which can be seen as a blocked FLOCK entry for the folder's inode in `/proc/locks`, and must then take run one's key. In both cases both passwords have to open and exactly one 32-byte key has to remain. A further table-driven test should check that only exactly 32 bytes count as a key: shorter, longer and empty files count as damaged and are replaced once on the next save.